With the JACK backend, our MIDI ports come up under new numbered names every time they are made, so a patchbay loses its connections to them. The first send to a destination also leaves late, because its JACK port is only set up then. Port names should stay the same each time a port is made again, and the first message should leave as promptly as every later one.

Today the JACK backend's uniquePortName appends an ever-growing counter to the given base, and createOutputPort ignores its name entirely. Each destination is fed by its own JACK output port, and that port only gets registered and connected inside outputFor on the first send, which takes a few cycles. So names drift from run to run, patchbays cannot hold their connections, and the first send to a destination is late. I want the abstract interface to say plainly that a port's name is passed through as given. I also want it to gain a connectDestination call that does the per-destination set-up ahead of time. Backends that need no set-up can inherit a default that returns kMidiOk. I prefer this to hiding the set-up inside createOutputPort, because the port does not know its destinations until the caller names them.

On the JACK side, the name gets stored in PortRecord and on the output slot along with an owner. The counter is replaced by freePortName, which numbers "name 2", "name 3" and so on only when the name is already taken. The slot should stay alive while its destination exists, so that a port made again can take it over. Callers such as DeviceIOEntry::openMidiPort probably need to pass a meaningful name and call connectDestination; that still needs a look. Tests should pin down that a re-made port keeps its exact name, that a duplicate gets the " 2" suffix, and that after connectDestination the JACK connection exists before any send.